Saving a file with the atomic replace helper has gaps. The folder is not flushed after the rename, so a crash soon after a save can lose the new name. A chain of symbolic links that loops is not called out as a loop. A caller that gets a failure has only a text message, so it cannot tell which folder was written to or which system error happened, and it cannot give a useful hint such as "the disk is full." New files made with the create-new helper should also have their folder flushed.

Today ReplaceFileContents writes a temporary file beside the target, flushes it, closes it and renames it over the target. If a symbolic link is the target, the file it points to is the one replaced. On failure the only output is an optional string with the failed step and the system's reason. Nothing flushes the containing folder after the rename, so the rename itself may not be on disk yet when the function returns true. WriteNewFile has the same gap. I want the folder fsynced after the rename. If that flush fails, the call returns false even though the new contents are already in the file, and the comment has to say so plainly, because the target is no longer untouched in that case.

Callers need more than text. I am adding a small ReplaceFailure struct with the detail string, the folder that was actually written to (links followed, absolute, since the link target's folder may differ from the target's), and the errno value. A caller can then check the code for cases like ENOSPC or EACCES and name the folder in its message. I prefer a new overload that takes the struct over more out-parameters. The existing string overload stays, with its defaults, and returns only the detail, so current callers keep compiling. The new overload has no defaults, so a call can't be ambiguous.

While resolving links I also refuse a loop, with ELOOP as the code, rather than letting it fail inside some later step. Tests should cover these cases: a loop of links is refused and the target stays untouched; a read-only target is refused; the failure's folder is the resolved link folder when the target is a link; the code matches errno for a failing write; and the string overload gives the same detail. WriteNewFile's folder flush needs a matching change in the implementation.